Several source files no longer match the project's current formatting settings. Long lines run past the limit, and some statements are wrapped in a way the formatter would not produce. Bring this file, the menu setup in MenuTree, into line with the formatter so that formatting checks stop flagging it and later diffs stay clean. Behaviour must not change.

In the MenuTree constructor, the loop that disables the team-only actions (fixedMeetings, vpAdjustment, redrawRound, moveTeams) wraps its braced initializer list inside the parentheses, with the second line aligned under the first element after the opening brace. The formatter lays it out another way. It breaks after the colon of the range-for and puts the whole list on its own indented line. The other files getting the same treatment wrap at a narrower width than some of their old lines, so a shorter column limit is probably what changed. I will rerun the formatter rather than edit by hand, so the layout matches what it produces.

This is whitespace only. The same four actions are still passed to setEnabled(false), in the same order. I should still check whether the formatter touches anything else in this file. No new test is needed. The existing menu behaviour is the check, along with a clean result from a formatter dry-run.